The helper that checks which symbols and classes pass 1 records from a unit interface always reads in the classic dialect. Modern-dialect declarations therefore cannot be tested. The helper should also accept a dialect, and existing callers should keep getting classic reading unchanged.

Today ExpectRecordedRows builds its own TParserFixture, reads the interface through ReadUnitInterface, and compares SymbolRows and ClassRows against the expected rows. It never touches F.Stream.Dialect, so whatever the fixture defaults to is what gets read. The parser now branches on Modern() in places such as ReadProceduralType, so the recorded rows for generics, helpers or procedural types can differ by dialect. I need to choose the dialect per call.

I'll add a trailing TDialect parameter that defaults to TDialect::Classic and assign it to F.Stream.Dialect before reading. With the default, every current call site compiles as-is and keeps reading in the classic dialect. The termination tests and the fuzzer set the dialect the same way, through Stream.Dialect or Run.Dialect, so this matches them. New tests should call the helper with TDialect::Modern on modern-only constructs. A useful case is one interface that records different rows in each dialect, which proves the parameter really reaches the parser.